When a message finishes loading in the message anatomy window, the keyboard focus does not land in the list of the current tab. Choosing a tab by its access key already moves the keys into that tab's list. After the background analysis fills the window, though, a keyboard user still has to reach the list by hand. If the window is active when the result arrives, the list of whichever tab is showing should take the keys right away, the same way it does when a tab is chosen. This matters most for people who work without a mouse.

Today the constructor connects FTabs' currentChanged signal to a lambda. The lambda builds a four-entry array of FHeaders, FRoute, FChecks and FParts and calls setFocus on the entry whose index is at least 0 and below 4. ShowMessage runs the analysis on a worker. When the worker hands back its result, it moves it into FAnatomy, clears FWorking and calls Fill(), and it does nothing about focus. So the tab-switch path gives the list the keys, but the path where a message has just been loaded does not. The list stays unfocused even though it now has content.

I want the same focus rule on both paths, so the lambda's body becomes a private member, FocusList(int Tab). The signal connects straight to it, and the completion handler calls it with FTabs->currentIndex() after Fill(). A second lambda copy would drift from the first, and putting the focus call inside Fill() would tie the focus behaviour to every refill. The bounds check stays as it is, so an index of -1 (no current tab) or any value of 4 or more does nothing.

One edge case is the window not being active when the analysis finishes, for example when the user has gone back to the log window. Taking focus then could steal the keys from wherever the user is working, or at least change what they find on return. So I guard the call with isActiveWindow(). I also need to check that the completion lambda runs on the GUI thread. Fill() already relies on that, so probably it does, but it needs a look.

While I'm in this file, PartChosen and SavePart repeat the same lookup: a null check on the item, reading kIndexRole as an unsigned long long, and a bounds check against FAnatomy.Parts.size(). I'm moving that into a const helper, PartOf, which returns a pointer to the part or nullptr. Both callers then keep their current early returns. PartChosen still clears FPartText and disables FSaveButton before it bails out, so behaviour doesn't change. The header needs declarations for FocusList and PartOf next to the other private members.

A test should load a message into an active window and check that the current tab's tree has focus once the worker finishes. It should also check that an inactive window leaves focus where it was. Switching tabs should still focus each of the four lists. For PartOf, an item whose stored index is past the end of Parts should leave the save button disabled and do nothing on save.